The window robot that drives our UI scripts knows the file dialog and message boxes, but not the shell's folder browser. Any flow that asks the user to pick a folder stops a scripted run at that dialog. Scripts need to say "accept the browser once it shows folder NAME selected" and "cancel the browser", using the verbs `folder NAME` and `cancel-folder`. That is how we test folder picking end to end. Accepting must wait until the named folder really is the selection, because clicking OK early returns whatever the browser happened to highlight first.

Right now RunLine dispatches on verbs such as "file"/"cancel-file" and "message". It recognises the file dialog by the presence of the kFileNameCombo item and message boxes by kMessageText plus caption. Nothing matches the folder browser opened by BrowseFolder through SHBrowseForFolderA. I need a predicate for WaitForWindow. The browser has a tree view child and no file-name combo. I'll find the tree by enumerating child windows and comparing class names with WC_TREEVIEWA. A fixed dialog item ID would be a guess I can't verify against the shell's template. Also requiring that the file combo is absent keeps a file dialog that happens to hold a tree from matching.

Clicking OK right away is wrong. The browser fills its tree and moves the selection to the initial folder on its own schedule. For "folder" I'll poll the caret item's label via TVM_GETNEXTITEM with TVGN_CARET, then TVM_GETITEMA. I'll sleep 50 ms between reads until the label equals the argument or kWaitMs passes. If it never matches, I'll print what the browser shows and fail the line, the same way the caption mismatch is reported. SelectedFolder must cope with no caret item yet: the buffer is zeroed and I skip the message, so it returns an empty string. The comparison is on the tree label, not a full path, so scripts name the folder as the tree displays it. For both verbs I send WM_COMMAND with IDOK or IDCANCEL asynchronously. That way the robot isn't blocked while the dialog closes and the app continues.

This exposes a problem on the app side. BrowseFolder passes initialFolder straight through as lParam for the callback to select. I believe the browser does not select a path with a trailing separator, so the wait would time out. So BrowseFolder trims trailing backslashes and slashes while the string is longer than 3 characters, which leaves a drive root like "C:\" intact. The script-language comment at the top of the robot's source also needs the two new verbs documented.

A test should start the browser with an initial folder that ends in a separator. It should run `folder NAME` and check that the chosen path comes back. A second test should run `cancel-folder` and check that no folder is returned. A mismatched name should fail the line and report the label the browser shows.